When the main window is made narrow, the status bar's values (such as the server telephone number read from the settings) run out of room and disappear instead of shrinking. They should stay readable as far as space allows: each value shows the part that fits, ending in "…", with the full value in its tooltip, while the short labels beside them stay whole. This should hold at 640 pixels, at the design width and when wide. Also, the window's server-address lookup should wait 10 seconds for the service, and that should be checked.

The status bar is built from a row of panels whose design widths a test already checks against twips: the first five exactly, the last by the smaller of its width and its size hint. When the window narrows, the layout squeezes these panels, and a long value such as "010-12345678 转 8001" is probably clipped or pushed down to zero width, so the user loses it with no hint of what it was. I want every label in the status bar to be a panel that keeps its whole value as text() and works out separately what it actually shows. On each resize it elides on the right with the font metrics. When it shortens, it sets the whole value as the tooltip, and it clears the tooltip once the value fits again.

Leaving it to QLabel's own clipping is not enough, because that shows no "…" and gives no tooltip. Hiding panels that do not fit throws the information away. So each panel exposes ShownText() beside text(). Some cases need care. The shortened form must keep at least one real character before the "…", because a bare ellipsis or an empty, zero-width panel is exactly the vanishing I am fixing. Going back to a wide window must restore the whole text with no tooltip. The design widths that SettingsReadAtLoad pins must not move.

The test writes the long telephone number into the settings, stops the connection dialog with SetDialogRunner, and shows the window normally. It then resizes to 640, to ui::TwipsX(7080) and to 2000. At each width it waits until the status bar has that width, then checks every QLabel as a StatusBarPanel, so every label there has to be one. Each panel must be either whole (visible, fitting, no tooltip) or shortened (visible, ending in "…", a prefix of the whole, the whole as its tooltip). It reports all offenders together. Separately, the connection needs a LookupTimeout() accessor, and a test should require 10 seconds there, so that the lookup tests setting their own time-outs are known to use the one that is set.